Resizing a document that also resizes its original image is not all-or-nothing. If the current image resizes but the original then fails, for example for lack of memory, the document ends up half changed. A failed resize should leave the document exactly as it was.

Today TWKLTBitmap::Resize builds new storage and adopts it into the bitmap itself. TWKGraphicsDocument::Resize calls it on CurrentImage first. Only after that succeeds does it call it on OriginalImage, and it ignores the result of that second call. So a failure on the original leaves a resized current image paired with an old-sized original. I can't undo the first step cheaply, because the old pixels are already gone. The fix is to resample without touching the source. I'll add a const ResizeInto that writes the new storage into another bitmap and leaves that bitmap untouched on failure. Resize then simply calls ResizeInto on itself, so its behaviour stays the same.

In the document I'll resize both images into temporaries, current and original. The original's target size comes from the same MulDiv scaling when its size differs from the old current size. I'll swap both in only if every needed resize succeeded. When withOriginal is false or the original is empty, only the current image is involved. A test could drive a large resize through OpenPixels and check with ImageBytes that nothing changes on failure and that both images resize on success.